Several windows (the dashboard, the main MDI menu window, the About box, and the placement save/restore code) each carry their own private copy of the same little helper. It reads the widget's logical DPI and falls back to 96 when that value is not positive. These copies can drift apart, and fixing DPI handling means editing every file. I want a single shared way for windows to get the logical DPI used for twips/pixel conversions. Sizes, margins and saved window placement must come out exactly as they do now.

Right now this dashboard file has an anonymous-namespace function, Dpi(const QWidget*), that returns logicalDpiX() or 96.0 if the value is zero or negative. Every twips conversion in Stat goes through it. That covers the outer layout margins in the constructor, the vignette item height in AjouterVignette, the fixed width set in Form_Load, the height in FixerHauteur, and the checkbox position in resizeEvent. The main menu window, the About window and the placement code in the shutdown/placement file each define an identical helper, differing only in the constness of the parameter.

The cause is plain duplication. No one place owns "what DPI does this window use for twips". I'll move the logic into a shared platform header, fenetres/platform/Ecran.h, under the name DpiLogique. It keeps the same contract: logical DPI on the X axis, with 96 as the fallback. Each file then includes that header and calls it in place of its local copy. Another option would be to put the DPI lookup inside TwipsVersPixels itself, by taking a widget. But the conversion routines in noyau/platform/Unites are pure arithmetic on a dpi value and are also used for PixelsVersTwips in placement code. Keeping them widget-free and adding a widget-level helper in the fenetres layer respects that split.

The helper must keep accepting a const QWidget*, because Stat and the others call it from non-const contexts, and the placement file's old version took a non-const pointer. It must keep the non-positive fallback, since logicalDpiX can report 0 before a widget is attached to a screen. That can happen in the constructor here, where margins are computed before the widget is shown. Also, resizeEvent computes dpi once and reuses it, and that pattern stays.

Other places change alongside. The main window's MDIForm_Load currently takes the full screen geometry directly from the QScreen, falling back to the 1024 by 768 default rect when there is no screen. It passes that to InitialiserApplication, so it's worth routing it through a shared screen-size helper in the same header, TailleEcranPixels. The placement save/restore functions, MemoriserPlacement and AppliquerPlacement, switch to the shared DPI call too. I should check for any other translation units that still define a local Dpi after this, and grep for logicalDpiX across the windows code.

A test should pin down that the shared helper returns the widget's logical DPI when it is positive, and 96 otherwise. It should also check that a twips value converted through it matches what the old per-file helper gave, for example the fixed width Stat gets in Form_Load. A round-trip through MemoriserPlacement and AppliquerPlacement should leave the geometry unchanged, to confirm the placement conversions behave the same.